Keyboard focus on our forms often ends up in the wrong place. When a form is shown again or reactivated, the focus goes back to whatever control last had it, even if that control has since been hidden or disabled. Keys and typed characters can still reach a control the user can neither see nor use. SetActiveControl ignores whether the form is showing yet, so a show handler cannot choose where the user starts. The focus should always sit on a reachable control. Ctrl+Tab and Ctrl+Shift+Tab should switch tab-strip pages, and Alt+letter should also pick a tab by its caption.

Today WM_ACTIVATE restores `lastFocus_` whenever it is still a live child of the form. It never checks whether that child, or any container above it, is still visible and enabled. `SetVisible(true)` only moves the focus when it is outside the form, and then it takes `GetNextDlgTabItem(hwnd_, nullptr, FALSE)`. `SetActiveControl` just calls `c->SetFocus()`, which does nothing useful while the form is hidden. So a show handler that names the control the user should land on loses that choice at activation. The focus also lingers on a control that a handler hides or disables, and `PreviewKey` lets its WM_KEYDOWN, WM_CHAR and WM_KEYUP through.

I need one test for "the user can reach this window": walk from h up to the form and require WS_VISIBLE and no WS_DISABLED at every level. I skip the form itself so that it works while the form is hidden. `IsWindowVisible` would not do, because it fails for every child of a hidden form. On top of that test I need a tab-order walk that skips unreachable windows. `GetNextDlgTabItem` is tempting, but its behaviour on unreachable starting points and nested containers is hard to predict. So I collect the child tree depth-first in z-order and scan forward from `from`, wrapping round. I take the first window with WS_TABSTOP that passes the reachability test.

`SetActiveControl` becomes "remember, and focus now only if the form is visible and active". Activation and show then share a restore routine. It uses the remembered control when it is still reachable, moves on in tab order when it is not, fixes a current focus inside the form that has become unreachable, and otherwise falls back to the form. When `SetVisible(true)` finds the form already active, it must use that same routine, or the remembered control is lost on a re-show. The other half belongs in Control: `SetVisible(false)` and `SetEnabled(false)` must tell the owner form. They record whether the focus was inside beforehand, because after hiding, Windows may already have moved it. The form then moves both the live focus and `lastFocus_` to the next reachable stop. It touches the live focus only if the form is visible and active, so a hidden form does not steal activation. Making `FocusLeaves` public costs little, since Control needs to call it.

As a safety net, `PreviewKey` drops WM_KEYDOWN, WM_CHAR and WM_KEYUP aimed at an unreachable child and moves the focus on. The WM_KEYDOWN check has to come after shortcuts so that accelerators still fire.

While I am in `PreviewKey`, Ctrl+Tab (without Alt) cycles the pages of the tab strip that holds the focus, or the first reachable strip otherwise. Shift runs it backward. The mnemonic search also learns tab captions, checking a strip's tabs before its pages' controls. `PageIndex` may be -1, so I clamp it to 0 before stepping.

Edge cases: a form with no tab stops, where the focus goes to the form; `from` not in the list, where the scan starts at index 0; and a remembered control that has been destroyed. Tests should check the focus right after each show and after clicks on buttons that keep the window up. They should check that typed characters after a click into a read-only memo still reach the answer box, and that Enter still fires the default button.